The print time in a credit list's header is wrong in some system locales. Where the long time format puts the time zone in brackets (as zh_HK does), the brackets stay behind. Where the format has a day period the formatter cannot print (as in zh_TW), stray letters appear. The header must always show a clean date and time of day, and this behaviour needs tests across locales.

Today printTimeText, in an anonymous namespace of the window code, takes QLocale::system()'s long time format. It strips "t" runs with a regex that ignores brackets, and it falls back to "H:mm:ss" only when no "s" is left. With zh_HK's bracketed zone that leaves an empty "[]". A field such as "B" for a day period like 下午 passes straight through, and the formatter prints it as a literal letter. Because the function is hidden and hard-wired to the system locale, nothing can test it. I will move it to CreditList::printTime(when, locale) with a declaration and comment in the header. The window will call it with QLocale::system().

For the zone, the regex should also swallow an optional opening [ or ( and closing ] or ). For the fallback, I strip everything the formatter can show: quoted literals, ap/AP, and h, H, m, s, A, P. If any ASCII letter is left, or there is no seconds field, I use "H:mm:ss". I prefer this allow-list over trying to translate "B". The new file needs the QDateTime, QLocale and QRegularExpression includes, and the window no longer needs QRegularExpression. The data-driven test fixes one time, 15:05:01 on 2026-12-10. It checks zh_CN, en_US and zh_SG, zh_HK with its zone in brackets, and zh_TW with its day period, which falls back.